The value-parameterized option tests show up in test output under bare index names like Bad/3. When one of them fails, there is no quick way to tell which bad input or message it was. Each generated test case should be named after its parameter, in a readable form, across all the tool test suites.

Both INSTANTIATE_TEST_SUITE_P calls in this options test file pass only a prefix, a suite and a list of values. Googletest therefore falls back to numeric suffixes, so the per-case PrintTo output only shows up in failure messages and never in the test name. I am giving every instantiation a name generator, test::TPrintedName, from a shared TestNames.h header. Having one helper keep the rules in a single place is better than a hand-written lambda per suite, which would drift. The other tool test files (shards, value lists, curve sampling, the CLI sweep) get the same treatment.

The generator probably builds the name from the parameter's printed form. Googletest only accepts alphanumeric and underscore characters in names, and names must be unique within an instantiation, so it has to clean up text like "--measure-every 5" or "'-agents'". I still need to check how it handles two parameters that clean up to the same name. A test should confirm the suites still register and run with distinct, readable names.